The form publicly exposes its per-strip list of remote-driven PWM outputs, plus a public accessor for it. That list is internal bookkeeping for laying out the strips. It should be private to the form so outside code cannot read it or come to rely on its shape.

Right now DutyList is declared in the public section of the form. It holds a four-slot pwm array and a count of the PWM outputs (0..3) whose control source is a remote channel, in ascending order. Duties(strip) returns a const reference into duties_ through a bounds-checked at() call. The list only matters to the form's own layout code, such as Strip2_LayoutChange and Form_Resize, so having it public just widens the interface for nothing.

I'll remove the Duties accessor and move the struct, unchanged, into the private section next to ChannelBoxes, so duties_ still compiles against it. The alternative of keeping a public read-only accessor still leaks the type, so I'm not doing that. Before the build, I need to grep for callers of Duties or DutyList outside the form, probably including tests, and rewrite them to check the visible strip controls instead. A test should check layout results per strip, not this internal list.